The check for whether a data-service answer is None or an empty frame is copied into several files of the service source. The copies differ: some read the attribute by a literal "empty", one uses the shared interned name. There should be one check that every caller shares, so the copies cannot drift apart.

Today `none_or_empty` sits in an anonymous namespace in four files. This flags file, the dividends/splits file and the futures file each look up `answer.attr("empty")` with a string literal. The cache file looks it up by `names().empty`. All four do the same thing, so the clean fix is one definition that every caller uses. I will take the cache file's form, since it reuses the interned name. I move it out of the anonymous namespace in this flags file, so it sits in `service_source` with external linkage, and I declare it in `service_source.hpp` with a comment.

The other three copies then get deleted. Two of those files seem to include `orbisto/convert.hpp` only for `truth`, so that include can go; I still need to check that nothing else in them uses it. The behaviour should stay the same: None counts as empty, an empty frame counts as empty, and an answer without a usable `empty` still raises its own error. Tests should cover all three cases through a caller in each file.